The tray-program test is flaky. It presses Alt+Space as soon as the program shows its tray icon and answers a ping. But the program can do both before it has built its popover and taken the shortcut, so the press goes to whatever has the keyboard. Separately, the 10-second wait limit is too short for a sanitizer build on a busy machine. I want the test to press only once the shortcut is really held, and its waits to fail only on a real hang.

Today start() launches the program and waits for its tray icon and for the icon's owner to answer a ping within patience, which is 10000 ms. The comment on start() assumes the program enters its event loop only after taking the shortcut. That is not true: the program can show its icon and answer a ping while it is still building the popover and has not yet grabbed Alt+Space. A press in that window goes elsewhere. The right condition is that Alt+Space is held by someone. In the stock openbox setup that someone may be the window manager and not the program, so I ask whether the key is grabbed at all and do not ask who holds it.

I add a keyGrabbed(keysym, modifiers) helper to X11Windows. It looks up the keycode and tries its own grab on the root window. If the grab succeeds, it releases it at once. An XCB_ACCESS error means another client already holds the key. The whole probe runs under a server grab, so another client's grab cannot land between our grab and our ungrab and fail because of us. start() polls this with QTest::qWaitFor and warns "nobody took Alt+Space" if the wait runs out. I also raise patience to 30'000, because the sanitizer build on a loaded machine needs the headroom. A stable run of the shortcut tests under load is what this should pin down.